Emision::vaciarMontos() and the Resultado struct can return failure, yet callers drop that result silently. A failed emptying or a failed run can go unnoticed. I want the compiler to flag any ignored result. The few places that drop it on purpose should say so plainly.

The panEmiCuotaTodos constructor calls Emision::vaciarMontos() and throws away its bool. elegirPlan does the same when the index is out of range. Both then refresh m_datMontos. Emptying the scratch table TmpCuotas fails only on a database error, and that error is already logged. So these two call sites can reasonably go on with the refresh, and the grid shows whatever the table still holds. Once vaciarMontos carries [[nodiscard]], these bare calls will warn. A void cast keeps the discard deliberate and visible. A short comment in the constructor says why.

I could check the bool and show a message box. But the failure is logged already, and the refresh shows the real table state, so a popup adds little. Other callers of vaciarMontos and prepararMontos probably still need a look. So do any uses of Resultado values. A build with warnings treated as errors should show that no call site is left uncast or unchecked.